When a walkthrough's page is looked up for a screen tab, the page comes back with a third field, probably its total step count, that is always 0. That figure should reflect the walkthrough's real data. Progress shown to the user depends on it being correct.

Today the data-driven test matches the found page as "name|page|count". For the "w-tour" walkthrough on tab 0 it expects "Tour|ListPage|0". For "w-nameless" on tab 1 it expects "Unknown|SettingsPage|0". The name and page parts look right. The trailing number is always 0, which suggests the lookup never fills it in. It is probably the run-time totalWexoSteps field, and setting it is left to a later caller. The test has been locking in that gap.

The field should be filled in when the page is resolved. That way every consumer sees the real value, and no caller has to compute it again. The "Unknown" fallback for a walkthrough without a name record must still get its count. The fixture data should give 6 for the tour page and 1 for the nameless settings page, though I still need to confirm the counting rule against that data. The other rows stay as they are: the empty match when no page exists for the screen, and the failure for an unknown walkthrough. The test should pin the non-zero counts for both resolved cases.